Updating a gate's self length in CGateGrid always recomputes the block maxima all the way up the hierarchy. It does this even when the cell's largest length did not change, or when the change stops mattering partway up. SetSelf runs often, so this wasted work adds up. It should stop climbing once nothing changes, with identical results.

Right now SetSelf re-sorts the cell's members by self length. It then sets cell.maxSelf from the front member and walks up through m_levels via m_blockOf and each block's parent. At every level it resets block.maxSelf to -1 and rescans all children to rebuild the maximum. That happens unconditionally, so a change deep inside a cell still costs a full climb to the root, plus a child scan at each level. The fix is an early exit. If the cell's new maximum equals its stored maxSelf, no ancestor can change, so I return right away. At each block I compute the largest child value into a local variable. If it matches the stored block.maxSelf, every higher block is already correct and I can return.

Computing into a local matters. Writing -1 into block.maxSelf first would destroy the old value I need to compare against. I keep the full child rescan instead of doing incremental max tracking, because a decrease can only be handled by rescanning.

A test should change a gate's self length across several levels. It should cover raises, lowers, and no-ops. After each change it should compare every block's maxSelf against a brute-force recomputation.